The g/L ↔ mmol/L cholesterol conversion factor is a bare constant in the score model header. The score window and the tests each do their own multiply or divide. The conversion should live in one checked place that both directions go through. The score model test should use that shared conversion and not the raw constant.

Today the score model header exposes kCholesterolMmolPerGram = 2.58. Its comment says it is used "in both directions". The score model test builds its "2.00 g/L converted" row as 2.0 * kCholesterolMmolPerGram. Any caller that needs a conversion repeats the arithmetic inline, with no float checking. I am moving the factor into a small cholesterol units module. That module has GramsToMmol and MmolToGrams, which work on long double and go through CheckedResult and CheckedDivide. I then drop the constant from the score model header.

Once the header constant is gone, the test no longer compiles against it. So the test includes the new header and feeds the model static_cast<double>(GramsToMmol(2.0L)). The long double has to be narrowed because the data column is double. The expected output stays "1.9 %", the same as the 5.16 mmol/L row. That pins the conversion to the model's result. The window's unit toggle should probably get a GUI test as well, to exercise both directions.